When a user cancels sending an invoice to KSeF, the invoice window can show the wrong outcome. KSeF may already have accepted the invoice and its number may already be written to the invoice file. The UPO may still be on its way. In that case the window still says the sending was interrupted before a decision and keeps the old record on screen. It should show what the file really holds: the accepted invoice with its KSeF number. It should also warn when the UPO was not fetched. A cancel while waiting for a slow answer must also end promptly.

After the progress dialog closes, AcWyslijKsefExecute now branches only on the in-memory result. Only when `jest` is true and `wynik.Wynik` is not `Nieznany` does it read the file back with CzytajFakture. When the result is `Przyjeta` it loads that file into Zentora, refreshes the screen and FaktRobo, and shows the acceptance message with `wynik.Numer`. Otherwise it copies only KsefStatus and shows the rejection. A cancel leaves either no result or an unknown one, so the file is never read. The sending code can, however, record the KSeF number in the file and only then go on to download the UPO. If the user cancels during that stretch, the file says the invoice is accepted and the window says it isn't. The old record also stays in memory, so a later save could overwrite the recorded number.

I want the file to be the single source of truth, whatever ended the sending. I will always read it first. If `f.KsefNumer` is non-empty, the invoice counts as accepted no matter what `jest` or `wynik` say. The message uses `f.KsefNumer` rather than `wynik.Numer`, because after a cancel `wynik` may carry nothing useful. The simpler alternative would be to add an "accepted but cancelled" value to the result enum and thread it through the sender. That only moves the race: the cancel can land between writing the number and reporting it. Reading the file avoids that.

Edge cases. The warning text comes from `wynik.Ostrzezenie` only when `jest` holds. If that is empty and no UPO file exists at PlikUpo(SciezkaRobo), I substitute a note that the UPO was not fetched because sending was interrupted. The message then gets the "!" prefix and shows the "Uwaga:" line instead of the UPO path. Rejection now needs an explicit check for `Odrzucona`, since the earlier check against `Nieznany` no longer guards that branch. Everything else falls through to the existing branches, including the generic description text when `jest` holds. Reading the file unconditionally is probably cheap, but it also runs when nothing was sent. CzytajFakture should tolerate that, and I still need to check it does.

For tests, the online test gets a case that cancels while KSeF's status answer is held back: the fake server delays it by the argument 60, and the test clicks cancel on its "stan wstrzymany" event. It should expect the "przerwano przed decyzją" message. It should also verify the action returns well under the delay, under 20 seconds, so the held-back answer is not waited for. That part probably depends on the sender aborting in-flight requests, which still needs checking. The test for a cancel after the number is written should assert that the acceptance message and number appear.